In the monitor window, each graph's Clear button is placed in the graph's lower right corner. The graph lays out its frame and legends without knowing the button is there. When many series are shown, the legend column runs down into that corner and the button covers legends, or the frame runs under it. This gets worse at the window's least size and when the graph is maximised over its grid.

The button should stay usable and clickable, and every legend and the plot frame should stay fully visible beside it and above it at all window sizes.

At present, resizeGraphic and the eventFilter's resize branch each move the Clear button themselves. Each call runs adjustSize, then moves the button 30 twips in from the graph's right and bottom edges. resizeGraphic also raises it. Nothing reports that placement back to the graph, so HbkGraphic lays out the frame and legends over its full surface. layoutGraph sets the right edge R from layoutLegends, limited by height - 200. With thirteen series, or any tall legend stack on a short graph, the lowest legends land where the button sits. Each branch also sets R, which fixes the frame's right edge, with no regard to the button.

Hiding the overlap by drawing the button elsewhere, such as in a toolbar, would change the window's look. Shrinking the whole legend area would move legends that never touched the corner. What I want is for the graph to be told of a reserved corner, a size in pixels from the lower right. The graph keeps a keptCorner, and its layout respects it. The scene carries the corner in twips. If any legend's hit box meets the kept rectangle, which is the corner plus a 50-twip gap, I clear the legends and lay them out again with the bottom limit raised to the kept rectangle's top. Legends that already stand clear keep their exact places. In every case R is capped at kept.left() + 100. The frame's right edge is R - 100, so the frame then ends at kept.left(), which is the corner's left side minus the gap.

The button placement moves into one placeClearButton(n), called from both resizeGraphic and the resize filter. That removes the duplicate code and makes both paths raise the button. After moving the button, placeClearButton sets the graph's kept corner to the graph's width minus the button's x, and height minus its y. The 30-twip margin is therefore part of the reserved area. The call happens before GraphRedraw in resizeGraphic, so the redraw uses the new corner. The corner size has to reach the scene that layoutGraph sees, converted to twips. I still need to check that path in HbkGraphic's scene building. The declaration goes in the private section of the window's header.

Edge cases matter here. An empty corner, with zero width or height, must change nothing, so the layout condition requires both sides to be positive. With no series there are no legends, but the frame must still stop short of the corner. The frame must keep at least its two-thirds share of the width. The relaid legends must not go above the top edge when the corner takes much of a short graph's height.

The layout test builds graphs of 0, 1, 3 and 13 series at 2000, 3000 and 4000 twips high, with and without the corner. It checks that neither the frame nor any legend meets the kept rectangle. It checks that legends stay right of the frame with a top of 0 or more, and that the frame keeps its two-thirds width. When no plain legend met the corner, legends must match the plain layout exactly. I also assert that 13 series at 3000 high really does move legends, so the relayout branch is exercised.

In the window test, I start an aux unit with every source record so the graph lists many rows. I show every series that can be shown on both grids and expect at least six shown on the first graph. Then I visit each tab at the designed size, at the least size, and maximised. At each, the widget under the button's centre must be the button itself. The button's rectangle, mapped to twips, must not meet the frame or any legend. Finally, a real mouse click at the button's centre must empty the first graph's first series.